The --string option (ID=TEXT@SECONDS) accepts any non-negative number of seconds, so an absurdly large value, or a non-number such as NaN, is taken without complaint. The seconds should be limited to a single day, 0 to 86400. When the value is out of range, the error message should say what range is allowed.

ParseString reads the part after '@' with sscanf "%lf%c". It rejects only a missing number, trailing characters and `seconds < 0`. A huge value passes that check. So does NaN, which sscanf may accept as a double: every comparison with NaN is false, so `seconds < 0` never catches it. I am writing the condition as a positive range test, `!(seconds >= 0 && seconds <= 86400)`, rather than adding a `seconds > 86400` clause. The positive form also rejects NaN. Infinity is rejected as well, because it is above 86400. The bound is 86400, a full day. Both ends are inclusive, so 0 and 86400 are still accepted.

The error string now names the "0..86400 seconds" range as well as the id range, so users can see which part was wrong. Tests should check that 86400 is accepted, that 86400.5 and a very large value are rejected, that nan and inf are rejected where the platform's sscanf parses them, and that negative values still fail. Any test that compares the exact error text needs updating.